Tests can only start a child process and get its output after it has exited or been killed. Some tests need to start a program, wait until a given text appears in its output, act on it while it runs, and only then collect the rest and the exit code. Without this, a test cannot check a program's behaviour while it is still running.

Today runProcess forks the child, feeds stdin, closes it, and then polls the output pipe until end of file or the deadline. That loop is one blocking call with local state, so a test cannot look at partial output or act in the middle of a run. I am making runProcess's body into a class that owns the pid, the read end of the pipe, and the ProcessResult collected so far. A shared readSome step does one poll and at most one read under a deadline. waitForOutput loops on it until the text appears. finish drains the output, kills the child on timeout, and reaps it. runProcess then becomes construct-and-finish, so its existing callers keep the same behaviour.

Since the object owns a live child, the class is non-copyable. The destructor kills and reaps the child and closes the fd. finish sets pid to -1, so the destructor does not signal a pid that is already reaped. waitForOutput returns false when the stream ends or the deadline passes before the text appears, but it still rechecks the collected output first. Tests should cover these cases. A marker printed before the child exits is still found. A missing marker returns false within the timeout. A process abandoned without calling finish does not linger.